When a variable font is instanced, advance widths are taken only from the glyph's gvar phantom points. Fonts that carry an HVAR table get different advances, because renderers read HVAR first. Instanced advances should follow HVAR whenever the font has one.

TGlyphInstancer::Advance returns the default advance unless the instancer is active and the glyph index falls in range. Beyond that it uses the phantom-point deltas. Renderers prefer HVAR when it exists, so a font whose HVAR and phantom points differ ends up with mismatched widths. My plan is for Advance to look up the raw HVAR table and apply its delta. If the table is absent or cannot be read, it falls back to the phantom points rather than failing. The delta computation goes in a free function, HvarAdvanceDelta, which takes the raw bytes, the glyph id and the normalised coordinates. The header declares it so it can be tested on its own.

Edge cases: a zero mapping offset means outer 0 and inner equal to the glyph id. Glyph ids past the map's count clamp to the last entry. The long-words flag changes how wide the values are. Region indexes at or past the region count are skipped. Every read is bounds-checked, so a truncated table returns false. Region scalars reuse TupleScalar as intermediate tuples. Tests should pin down the clamped mapping, the long-word rows, the fallback on a damaged HVAR, and how the glyph-index offset lines up with Advance.